Our dialog tests script the modal prompts they expect in an ad hoc way. Each test stores a message box's text in a local string and only compares it after the action has run. Each file also keeps its own helpers for answering boxes or filling follow-up forms. We want one consistent way to declare the prompts a test expects, with their text and the button to press, scoped to the test, so the suites read clearly and behave the same everywhere.

In this catalogue dialog test, the delete check calls uitest::answer with "&Oui" and a pointer to a local question string. It clicks delete, then compares the string against the expected "Voulez-vous vraiment supprimer ´Montre bleue´ ?". The fillNextForm helper hooks the next modal through uitest::whenModalOpens and fills the ComputerTypeDataDialog. Other suites do the same thing with their own variations: a private answerNextBox in the transfer test, nested whenModalOpens for file dialogs, and manual title capture. That makes each test hard to read, and nothing ties an expectation to the test that set it up. I'm moving all of this onto a uitest::Prompts object declared at the top of the test. It carries message, modal, file and dialog expectations, and they can be chained.

For the delete path, I'll put the expected question and the "&Oui" answer into the expectation itself, so the trailing QCOMPARE on a captured string goes away. fillNextForm switches to uitest::prompts().modal, which I read as the helper reaching the active Prompts. That means copyReachesTheCatalogueOnlyOnOk has to declare a Prompts instance before anything queues a prompt. Other suites that call this form of helper will need one too. The test should still show that "151" is gone after the Oui answer, that "28" cannot be deleted, and that the new-form path works through the shared helper. If the box text differs or the box never appears, the Prompts object probably needs to report that; how it does so still needs a look.